Writing result lines through a held file handle costs more than it should. Every Open and End on a HeldFileHandle is an out-of-line call, even when the handle already holds a file that is still current. Most calls are exactly that case, and they come on a hot path: per word, per concept line. The common case should cost an inline comparison and nothing more. Only a real change should take the slow path, meaning the held files or the result-file capture being set or changed. Behaviour must not change: handles given, flushing, and capture routing all stay as they are.

Today HeldFileHandle::Open and End are defined in the source file, and both begin with Current(). Current is also out of line. It compares the file against file_, checks that generation_ equals the file-static held_generation, and checks that capture is null. So the fast path ("same file, still held") pays a call into the translation unit each time, and the header cannot inline it because held_generation and capture are private to the .cpp file.

I will move the generation counter into the class as an inline static, generation_now_. A static Renew() bumps it. With that, Current, Open and End can live in the header. Open returns file_ when Current holds and otherwise calls OpenAgain. End returns early when Current holds and otherwise calls EndAgain. OpenAgain and EndAgain keep the old slow-path bodies, and OpenAgain records generation_now_. The catch is the capture check: capture is file-static, so Current can no longer test it. Instead, SetResultFileCapture also calls Renew(). Setting or clearing a capture therefore makes every remembered handle stale, and the next Open goes through OpenAgain. OpenAgain already refuses to hold a file while capture is set (held requires capture == nullptr). So a handle can only become current while no capture is set, and it is invalidated whenever one is set. That matches the old test. Everywhere held_generation was bumped now calls Renew(): the ResultFileScope destructor and HeldFileOf.

Tests should check three things. A handle opened inside a scope returns the same FILE* without reopening. Setting a capture routes the next Open to the capture's stream, and End goes to capture->End rather than being skipped as held. Clearing the capture, or ending the scope, makes the next Open look again.